The server link interface makes anyone who implements it handle each shape kind through its own method: point, line, rect, circ and fill. Resends and echoes go the other way and pass a bare numeric code, kind plus one, with four loose coordinates. Every implementation, fake and test therefore repeats the same per-kind code and keeps converting between codes and kinds. I want the link to send, resend and report echoes as whole shape records, with one operation for each. That should keep the kinds in one place and make new or changed kinds cheap to support.

Today ServerLink declares five pure virtuals: paintPoint, paintLine, paintRect, paintCirc and paintFill. A non-virtual paint(const PaintRecord&, owner) switches on shape.kind and forwards to them, passing x2/y2 only for the kinds with a second corner. resend and echoed still take an int code plus x1..y2, and the code is described as "kind + 1". Implementers have to carry two encodings of the same data. The CORBA link rebuilds a Shape struct from a code, and the test fakes need five near-identical overrides. The cause is that the interface grew around the remote calls rather than around PaintRecord.

My plan is to make paint itself the single pure virtual taking a PaintRecord. resend and echoed will take a PaintRecord too, and echoed keeps its empty default body. I could leave the dispatcher in place and only convert resend/echoed, but then every implementer still writes five overrides. I would rather move the per-kind switch into the one implementation that actually needs the distinct remote calls, the CORBA link. The rule that the second corner goes only with the kinds that have one becomes the implementer's job. The fake can use hasSecondCorner, and the CORBA side builds the record the way the echo will carry it, with low16 coordinates.

Beyond this interface, the CORBA link's Shape/code handling needs to become PaintRecord-based: send, redrawUnechoed, and probably the echo matching by value. The event callback shapeRelayed also needs to carry a PaintRecord, and the fakes and tests must move to paint(PaintRecord::of(...)). Tests should pin down that calls still arrive in order with the low 16 bits of each coordinate, that point and fill send no second corner, and that oversized-owner calls are still refused once in a row. Comparison of echoes against unechoed strokes needs a look so that the truncated x2/y2 do not break matching.